Today `install-bridge --extension-id` takes any text. It writes that text into the native host manifest's allowed_origins with no check. Chromium-family browsers refuse a manifest whose origins they cannot parse, so a typo, a stray space, or a half-pasted origin gives an install that looks fine but whose host never starts. The command should accept a bare 32-letter id (letters a–p) or the `chrome-extension://<id>/` origin that browsers display, reducing the origin to its id. Anything else should be refused as a usage error that names the bad value, before any file is written. The manifest check should also flag a malformed origin found in an existing manifest.

Right now the `--extension-id` option is declared through the generic `texts` helper. That helper only runs the UTF-8 check and collects every value, so whatever the user types goes straight into `extension_origin` and then into the manifest. The failure shows up much later, as a browser that silently ignores the host. I want the rule in one place in the install code. A predicate checks for exactly 32 characters in 'a'..'p'. A parser accepts either that, or exactly "chrome-extension://" + id + "/", and returns the id. A message function produces "'abc' is not an extension id: expected 32 letters a-p (such as mkcfpnhodgabjelikmpnfcdoahgbelpk) or chrome-extension://<id>/". On the CLI side I add a transform validator that rewrites the pasted origin to its id. That way the rest of install-bridge only ever sees bare ids, and the error comes out as a CLI11 usage error before anything is touched.

The same grammar has to serve the manifest check, which reads existing origins. `first_malformed_origin` walks the list and returns the first origin that is not "chrome-extension://<id>/" with a well-formed id, or nothing. Sharing the parser keeps the writer and the checker agreeing on what is valid. I also need a finding message and a next-action message for that check, and how they plug into the status output still needs a look.

The edge cases to pin down are mostly about being strict and not lenient:
- empty input, too short and too long
- 'q', which is past 'p'
- an uppercase letter
- a leading space
- an origin missing its final slash, or with a doubled slash
- a doubled scheme, and a scheme with no id
- an uppercase scheme
- "moz-extension://"
- a bare id followed by a slash

None of these may be trimmed or case-folded. The test should also state the invariant that an input is a well-formed origin exactly when it starts with the scheme and parses to an id. It should cover an empty origin list giving nothing, and the first bad entry being the one reported.